When the user starts the row computation via Label28Click, the status text that announces rows are being computed (message 23) appears only once the first progress report or committed row comes in. It should appear as soon as generation of rows actually begins, rather than being tied to the first progress callback.

Right now Label28Click keeps a local rowsShown flag and a rowsStarted lambda. Both host.progress and host.rowCommitted call rowsStarted. The first of them to run sets status line 1 to message(23), and every call flips the window back with showComputationPage(false). So the "computing rows" announcement depends on whichever callback happens to fire first. Progress can also overwrite status line 1 with candidate text, so the ordering is fragile. The comment says the pool is built and rows are computed on "Lottotipp", but nothing actually signals that moment. I'm adding a generationStarted callback to ComputationHost, assigned here, that sets message(23) and switches the page once. Then progress no longer has to bootstrap anything, and the rowsShown bookkeeping goes away. rowCommitted still calls showComputationPage(false) so the tip fields are visible when they are filled.

Other work is still needed. The ComputationHost struct needs the new member, and the computation code has to invoke it exactly once, after the pool is built and before the first row. I need to check whether it should guard against an empty callback. A test should pin down three things: generationStarted fires once, before any rowCommitted or progress call; message 23 is set at that point; and a run that aborts before generation never shows it.